The blood-flow claim on findings text is unreliable. An organ that was not shown or not found (a missing seminal vesicle, a gallbladder not detected) can still count as speaking of blood flow. It can also be counted under the blanket "上述脏器" sentence. Meanwhile 贲门癌's own CDFI sentence is not credited as a blood-flow statement. Reports should claim blood flow only where the text actually states it. They should speak for organs only where the organ was seen.

Today `runSlotTable` copies `s.reportsCdfi` straight from the slot state. A row that wrote a CDFI clause sets the claim, and a later row that overwrites or empties that slot leaves it standing. `uterusFindings` already patches this after the fact by checking the text for "CDFI". I would rather move that check into `runSlotTable` so every table benefits and the uterus needs no special case. The 贲门癌 row "j" must also be marked as carrying its own flow statement. Otherwise no claim is set and a blanket no-flow sentence could follow it.

FindingsResult gains a `notShown` flag. The description code can then keep "上述脏器" from covering an organ that was not shown or found. For kidneys, counting happens if at least one ticked side was seen. The uterus 'w' early return sets it. Tests should pin that seminal "ng" and gallbladder "nl" report no CDFI and that seminal "ng" is notShown. They should also check that "j" reports CDFI.